An install link such as orrenta://store/install/<id> should carry a game all the way from the catalogue to an installed copy on disk. A free game should install without any order being made and without opening a browser. A priced game should go through purchase: one order, the payment page opened once, and an install only after the order reports as completed. If the order is still unpaid, nothing should be installed, and a second link should start a fresh purchase rather than reuse state from the first. This path needs end-to-end coverage so that it does not quietly break.

The existing deep link tests in this file cover the window's handling of links. One example is that pressing play never starts a game shown earlier, which they check by looking at manifest requests on the loopback server. None of them follows an install link through to the end. That path runs from catalogue lookup, to the store row, to purchase for priced games, to preparation, download and the write into installed_db. A regression at any step would go unnoticed. The launcher's link handling probably also needs a look so that it chains purchase into install, and so that an abandoned or unpaid purchase leaves nothing behind for the next attempt.

I want a separate fixture rather than more tests in DeepLinkWindowTest, because this one needs its own server. It has to serve a catalogue with two entries, one free and one with a price, both pointing at the same manifest. The manifest lists a single file with its size and an md5 computed from known content. It also needs a create-order endpoint that counts calls and returns a fixed approval link and order id, plus an order status endpoint whose answer depends on a paid flag. The fixture signs in with a token, installs ScopedSettings pointing at the catalogue, replaces the URL opener with a recorder, and waits until store_list holds both rows. Only then does any test start.

I decide that a game counts as installed only when installed_db contains its id and the file also exists under library_dir. Checking either one alone could pass on a half-finished install. That is why the test needs the paths header for library_dir and the md5 header, so the manifest checksum matches the bytes actually served.

There are three cases. A free game installs with zero orders and nothing opened. A priced game installs when the order reports completed; it creates exactly one order and opens exactly the approval link. An unpaid order must leave no database entry and no library directory for the game. Opening the same link twice must also produce two orders, which pins down that nothing of a purchase is kept between attempts. In the unpaid case I check the order count right after the two calls, without waiting. That only holds if handle_protocol_url drives the purchase to a result before it returns. That is probably the case with BoxRecorder answering dialogs affirmatively, but I should confirm it in the launcher code.

Edge cases I keep in mind: the catalogue has to be loaded before a link arrives, which the setup wait ensures. Both games share a manifest, so file paths are the same under different ids, and the check must look under the right id's directory. The opener recorder has to be cleared in TearDown after the window is destroyed, so no callback outlives the fixture.

The tests are meant to pin down the outcomes a user sees. Those are an installed game or none, how many orders were placed, and which pages were opened. They should not depend on the internal order of steps, so the flow can be reshaped later without rewriting them.